The report header in the reports form is built inline in the middle of NextProcessingStep, mixed in with file naming and printer setup. That step function is already long, and the header text (description, plus area, personnel, order type and date range when not in templates mode) can't be read or checked on its own. Please move the header construction out so it can be understood and tested in isolation. The printed header must stay byte-for-byte identical, including the separators, the CRLF before the date part, the date format and the two trailing spaces.

Right now NextProcessingStep starts from desc and, unless TemplatesMode is set, builds a dates string. It is "For all dates" when CbAllDates is checked, a From/To pair when DpFrom and DpTo differ, and a single "Date: " otherwise, all in yyyy.MM.dd. It then appends area, personnel and order type from the combo boxes, then CRLF and the dates. Two spaces always go on the end. The result is converted to UTF-8 and passed to master->SetHead. Only this string-building needs to move. The file name split on the last slash and the params setup can stay where they are.

I'll make it a const member, ReportHead(const QString &desc). It only reads desc, TemplatesMode and widget state, so it doesn't need access to processing-step variables. It also doesn't need to be a free function, because it reads members like CbArea and DpFrom. The call site reduces to a single const QString head. It also needs a declaration in the header, which I still need to add. The same yyyy.MM.dd toString call appears three times, so a small lambda taking a const QDateEdit* removes the repetition. That assumes DpFrom and DpTo are QDateEdit or a subclass, which I should confirm in the header. The two trailing spaces move to the return, so they are still added in both modes, as before.

Edge cases to keep: in templates mode the header is just desc plus two spaces. CbAllDates takes precedence over the date comparison. Equal dates give the single-date form. A test should set up each branch: templates mode, all-dates checked, differing dates, and equal dates. It should check the exact string, including " | Area : " with the space before the colon, the "\r\n" separator and the trailing "  ". Empty combo box text should still give the separators with nothing between them.